The code still uses inherited class names and transliterated Russian abbreviations: the document class `CQuirnDoc`, the view `CQuirnView`, the screen-size dialog `RealRazmer`, the session's screen correction factor `Ksrn`, and parameter names such as `Lshk`. Anyone who doesn't already know the history finds them hard to read. I'd like the document, the scale view, the calibration dialog, the correction factor and the scale's geometric parameters to have descriptive English names across the code and tests.

Nothing a user sees or stores should change. That covers dialog titles, message captions, the keys written to Screen.ini, and parameter values and defaults.

The view-peripherals tests open a `CQuirnView` hosted over a `CQuirnDoc`. They drive the `RealRazmer` dialog through `ModalDriver` and check the session's `state().Ksrn` after calibration. None of these names says what the thing is. `RealRazmer` is a transliteration for "real size", and `Ksrn` is an abbreviation. The comment on the stored-calibration test even has to explain `Ksrn` in terms of `Lscr`. Other test files have the same problem in parameter fields and bar controls like `Lshk`, `Hshk`, `Rout` and `Duga`.

I'm doing the rename project-wide rather than adding aliases. Aliases would leave two names for everything and guarantee a half-finished state. The new names are `Document`, `ScaleView`, `CalibrationDialog` and `displayCorrection`, and the geometric parameters become names like `plateWidth`, `smallTickLength` and `arcWidth`. The headers move with the classes, so the includes change to `model/Document.h`, `peripherals/CalibrationDialog.h` and `view/ScaleView.h`. The view's include also re-sorts into alphabetical place after `PrintBinding.h`. The application and frame classes get the same treatment elsewhere (`Application`, `MainWindow`).

The main edge case is persisted and visible text, which must stay as it is. Screen.ini is still written and read with the keys `Lscr` and `Ksrn`. The test's expected bytes remain "Lscr\t= …\r\nKsrn\t= 2.000000000000000\r\n", so only the in-memory field is renamed, not the file format. `ScreenCalibration` keeps its `Lscr` member, as the unwritable-file test still reads `calibration().Lscr`. The dialog title "Реальный размер экрана" and the "Внимание!" caption stay in Russian. Some controls, such as `Skos` and `Alfa`, keep their names for now. I'll rename them only where I've decided on a good English name rather than guess.

In this file the edits are mechanical. The fixture's `Open()` returns `ScaleView&`, and the members `doc_` and `view_` take the new types. Each `qobject_cast` targets `CalibrationDialog`, and every assertion on the correction factor reads `displayCorrection`. Comments that mention the old names are updated too. The hand-edited calibration note now says `displayCorrection` is not `Lscr` over the reported width. The template-width default comment reads "plateWidth + 2 mm", while the asserted value of 7100 stays the same. The user-files, view and window-picture tests need matching edits: the `LargePlate` helper loops over the renamed fields, and the frame types change. I still need to look for any remaining uses in code I'm not touching here.

The tests themselves should pin down that behaviour is unchanged. Calibration stored by hand as 345 and 1.25 must be read at view creation and used as-is. The first calibration must offer the reported width, reject a bad entry with one "Внимание!" message, and accept twice the width, giving a factor of 2.0 with the zoom unchanged. A cancelled dialog must change nothing. An unwritable Screen.ini must produce exactly one warning naming the file while the new scale still holds. The template-spinner default must still be 7100. The byte-exact Screen.ini check is the important one, because it proves the file keys did not follow the field rename.

The tests already cover the other view paths, such as the template picture, spinners and bitmap export. Once they compile against the new names, they confirm that the rename changed only names and not behaviour.